When the Units dialog is opened from an image's information window, its width and height fields are read-only, since they are the image's pixels. Editing the resolution today still rescales those sizes behind the locked fields. Instead, changing the resolution should only redisplay the fixed pixel size in the chosen unit.

In UnitsDialog::ResolutionEdited, the typed value is stored in xResolution_ or yResolution_, with anything below 1 falling back to 100. Then the code always calls WidthEdited or HeightEdited, as if the user had retyped the size. That behaviour suits the editable case, where the displayed physical size stays put and the pixels follow. The image info dialog is different: it reports the fields as read-only through SetFieldsReadOnly and ignores the width and height passed to SetWidthHeightDPI. So the dialog would quietly change numbers the user cannot touch, and the view would disagree with the real image.

I'll keep the readOnly constructor argument as a readOnly_ member. When it is set, ResolutionEdited calls ShowSizes, so the unchanged pixels are shown again in the current unit. Otherwise the existing path stays. The header needs the new member. A test should open the dialog read-only in inches, change the x resolution, and check that the width field shows the original pixels divided by the new dpi, and that width_ and height_ keep their values.